Saving a profile file reports failure by throwing a std::runtime_error carrying "Unable to write to <path>". Callers such as the settings save have to catch an exception to learn about an ordinary write failure. The save should instead return a result that says whether it worked and carries the same message. Callers can then check it directly and pass it on.

Today ProfileFile::save throws "Unable to write to " plus the path in three cases: the path is empty, the file was unreadable, or SafeWrite::writeFile fails. The message goes through toLocal8Bit, so callers have to turn it back into a QString with fromLocal8Bit. SafeWrite::writeFile already returns a result object with an ok field, and SafeWrite::Result::failure can build the failure case. I'll make save return that same type. All three failure cases collapse into one condition that returns failure with the existing message, and success returns a default Result. That keeps the text identical and avoids inventing a second error type.

Settings' SaveSettings now returns file.save() directly, so the whole path is free of exceptions. Any other callers of save probably still need checking, because they either ignored the void return or relied on the throw. The tests should confirm that ok is true for a created file and for a rewritten one. For the readonly and missing-folder cases they should check that ok is false and that error equals "Unable to write to " plus the path, with the file left untouched.